When a ghost image is restored to a drive and the image file shrinks or starts failing reads partway through (for example, another process copies a new image over it, or the share goes bad), the restore keeps going. It writes zeros, or made-up NTFS records, where the image data should be, and it still reports success. The drive ends up silently corrupted. Any short or failed read of the image during a raw or NTFS restore should fail the restore at that point. Nothing more should be written, and the trace should name the file, the offset, and the reason.

Today the restore measures the image once at the start and trusts that size from then on. The raw path sends 64 KiB chunks from LBA 0 and pads the last one with zeros. That padding is probably also what fills any chunk the file cannot supply, so a file cut short mid-restore turns into a run of zeros on the drive. The NTFS form check in IsNtfsImage discards the fread result. Record writing most likely does not insist on whole records either, so a partial record would still go out with a half-read LBA and data. Either way, FlushGhostImg can return true for a drive that no longer holds the image.

The fix goes in the image code. One helper reads exactly the wanted bytes at a known offset. On any shortfall it traces the file path, the offset, how many bytes it got out of how many it wanted, and why: strerror of errno when ferror is set, otherwise "the file ended early". IsNtfsImage, NtfsImageEnd and WriteNtfsRecords all go through it, and each reports failure upward. The decision on the form still reads only as many bytes as the file holds, because a legitimately tiny raw image must not fail the form check. I'm not adding a re-stat of the file before each chunk. A stat catches truncation but not read errors, and a short read reports both problems at the exact offset where they happen. The header comment on FlushGhostImg needs a sentence saying that such an image fails the restore at that read and nothing more is written.

The test has to change the file under a restore that is already running. Truncating beforehand just produces a smaller, valid image that the size check accepts. So I wrap the rack's DeviceIo with a handle that passes every command through and runs a hook once, right after the first WRITE(10) (opcode 0x2A) is answered. At that point one chunk or record is on the drive and the restore has committed to the original size. The hook either resizes the file or breaks its reads.

A real read error is harder to produce than truncation. Changing permissions does nothing to a descriptor that is already open. Instead I find the restore's descriptor of the file through /proc/self/fd and dup2 a directory descriptor over it. The next read then fails with EISDIR, which stands in for a share gone bad. This is Linux-specific, which matches how the test suite already runs. If no descriptor of the file is found, the test should fail loudly rather than pass vacuously.

The cases are raw cut to exactly one chunk (0 of 65536, "the file ended early"), raw cut 100 bytes into the second chunk, raw with the read error ("Is a directory"), and NTFS cut inside the second record or broken at the read error. The second NTFS record starts at offset 16392, so the expected trace is a read failure at that offset from FlushGhostNTFSImg. Each case asserts that FlushGhostImg returns false and that exactly one WRITE(10) reached the disk. It also asserts that the trace, with the real file path substituted for the placeholder, contains the expected text.

One thing to watch is stdio buffering. A 64 KiB fread mostly bypasses the buffer, but an NTFS record read could be partly served from buffered bytes. Only the offset is pinned for NTFS, not the byte counts. Finally, a control case restores the same four-chunk pattern untouched and compares the sectors byte for byte. That shows the stricter reads do not break a normal restore.